The settings window reads and writes the exercise option bits of the settings record as raw numbers. It masks with a bare 6, compares against 0 and 2, and adds constants into the Options field. The reader window does the same with a bare 1. The meaning of each bit therefore lives in several places, and nothing ties them together. I want the settings window to go through the same named exercise options that the rest of the session now uses, so the dialog and the reader cannot disagree about what each option means. I also want the help menu's actions to be findable by name in tests.

Today showSettings derives the "other stories" checkbox from a kOptionNoOtherStories test on s.Options. It picks the hear radio button by masking with 6 and mapping 0 to Always, 2 to Only on demand, and anything else to Never. takeSettings zeroes s.Options and then adds kOptionNoOtherStories, kOptionHearOnDemand and kOptionHearNever as the checkboxes dictate. The reader window tests Options & 1 to enable Open. These are the same bits under different spellings.

A shared ReadingSession now carries an ExerciseOptions flag type built from the settings field by exerciseOptions(). I will switch this window to it rather than keep the k-constants or add a mask constant, because the app already feeds the session from that conversion when settings load and when they close. Using one vocabulary here keeps the dialog's reading identical to the session's sayChoicesAtOnce and mayOpenOtherStories. In showSettings I convert once, test NoOtherStories, and mask with HearOnDemand | HearNever. The existing mapping stays: empty means Always, HearOnDemand alone means Only on demand, and everything else, including both bits set, means Never. A comment records that, since the both-bits case is easy to lose. In takeSettings I build the flags with |= and store toInt().

One edge worries me. exerciseOptions() is documented as ignoring other bits of the field, and takeSettings already resets Options wholesale, so any unknown bits were dropped before and are still dropped now. I am not widening that behaviour. Whether those bits ought to survive needs a separate look.

The help menu actions get object names (helpContentsAction, helpSearchAction, aboutAction) so tests can trigger them. A test should round-trip each radio choice and the checkbox through takeSettings and showSettings. It should pin that a field with both hear bits selects Never, and that Options written from the dialog reproduces the values 1, 2 and 4 the reader and session expect.